Several tests quietly skip when an external tool they rely on is absent, such as ldd, a host C compiler or cmake. A run can then look green while real checks never ran. A missing tool should be reported consistently and should name the package to install, so that gaps in coverage are visible and easy to fix.

Today the test that checks the program links no Qt library starts ldd on BLOCKWRIGHT_EXE. If ldd does not finish within 30000 ms or exits with a non-zero code, the test calls GTEST_SKIP with a vague message. The compiler and cmake tests in other files follow the same pattern, each with a bare message and no hint of how to fix it. A skip is easy to miss in the summary, so a machine without these tools can pass the suite while the checks never ran.

I am routing all of these through one shared macro, BW_MISSING_TOOL, in support/missing_tool.h. The policy then lives in a single place: whether a missing tool skips or fails, and perhaps an environment switch that makes it strict on CI. Each call site keeps its existing condition and only swaps the message for one that names the package, here "install libc-bin". The macro has to expand to something that returns from the test body, the way GTEST_SKIP does. Otherwise the later reading of ldd's output and the HasSubstr("libc.so") check would run on empty output. That early return is the behaviour to pin down.